When a text object contains an expression with its own format written after it, such as "[<Lines."Price"> #n%2.2f]", the format is not applied. The expression is evaluated as a whole, so it errors or prints wrongly, and every expression gets the object's own format. Templates from the legacy designer rely on these inline formats: "#n" for numeric, "#d" for date, "#b" for boolean. Each expression should use its inline format when it has one, and the object's format otherwise.

Right now ExpandText takes the text between each pair of brackets, passes it to Evaluate as it is, and formats the result with the formatKind and displayFormat the caller gives for the whole object. So in "[expr #n%2.2f]" the format suffix becomes part of the expression. That probably makes Evaluate fail and set the reason, and the value is dropped. Even when it evaluates, a per-expression format cannot differ from the object's.

I will split the suffix off before evaluation and only in ExpandText. For each span I start with the object's kind and format and override them when a suffix is found. The scan has to skip anything inside single or double quotes, so a '#' in a string literal is left alone. I also require whitespace before the '#'. That keeps "[Page#]" and "[TotalPages#]" intact, and the page-number footers in the render tests use those. The letter after '#' is matched without regard to case against n, d and b. Any other letter is not a format, and the scan carries on. The loop bound also needs at least one character after the letter, so a bare "#n" at the end is not split. Truncating at the '#' leaves a trailing space on the expression, which Evaluate probably ignores. That is worth checking.

Tests should cover a numeric inline format overriding the object's format, with date and boolean too, and upper-case letters. They should confirm that "[Page#]" still expands, that a quoted "'a #n'" inside an expression is untouched, and that expressions without a suffix still use the object's format.